A conversion rewrites a file in place through a work file, a backup and a few renames. Every step looks the file up again by its full path and follows links. If a directory or name along that path is swapped partway through, later steps can act on a different file than the one that was read. A file that is edited while it is being converted also goes unnoticed. On top of that, set-id bits and file capabilities do not survive, because they are copied before the data is written. Every step should act on the file that was first resolved, notice such changes, keep all of the file's mode, and leave an old backup as it was when something fails.

Today `Disk` works entirely on full path strings. `Resolve` returns one string. `Exists`, `Remove`, `Link`, `Move`, `SyncDirectory`, `OpenInput` and `CreateWork` each take a name and walk the whole path again on every call. So the directory that holds the file is looked up anew for each step, and nothing ties the step that reads the file to the step that renames over it. `WorkFile::CopyMetadata` copies owner, permissions and attributes in one go, before any data is written. `InputFile` can report only its size. Nothing records which file was opened or whether it changed afterwards.

The cause is that a path is not a handle. Between opening the input and committing, a directory component or the name itself can be replaced, and because each call resolves the path again, the commit lands wherever the path now points. I could keep `Disk` as it is and compare identities before each step, in the spirit of `IsAt`. That still leaves a gap between the check and the act. It would also spread checks over every caller.

Instead I resolve the name once into a `ResolvedName`: the directory, the base name and the full name. Then I open that directory once through `Disk::OpenDirectory`, following no link, and hang every later step off the resulting `Directory` using plain names. On POSIX that means a directory descriptor with the `*at` calls and no symlink following. `IsAt` already moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and openat2 is pulled in on Linux. On Windows it is probably a stored directory path joined with the base name. That platform needs a closer look for how far it can pin the directory.

`Disk` shrinks to `Kind`, `Resolve` and `OpenDirectory`. `Directory` also reports facts the commit needs to choose its route:
- `ReplacesByRename`, whether `Link` works, and `-R` decide between a rename over the name, a hard link followed by that rename, or two plain moves.
- `NameLimit` lets work and backup names be checked against the longest name the directory accepts.
- `IsHeld` tells whether a live conversion holds a work file.
- `OpenInput` returns `kConvertBusy` when asked to open a file that a conversion is currently writing as its work file.

To catch edits during conversion, `FileState` carries volume, id, size and modification time. It is filled from `fstat`, or on Windows from `GetFileInformationByHandle` with the volume serial, file index and last-write FILETIME. `SameFile` compares identity only. `Unchanged` also compares size and time, so the converter can check the open input against the directory entry before committing and refuse if they differ. `MoveTo` must fail without moving anything when the work file's own name no longer holds it.

The metadata copy splits in two. `CopyMetadata` runs before the data and sets owner and extended attributes, and no others. `CopyMode` runs after the data, because writing and changing owner clear set-id bits and capabilities, and it sets permissions, set-id bits and capabilities. `Directory::Move` and `WorkFile::MoveTo` now document only their failure codes.

Both platform implementations, the converter and the fault-injecting test doubles all have to follow. The tests should pin down several things:
- A failure in `CopyMode` is reported and leaves the original whole.
- A file altered just before flush (a hook before `Flush`) is not overwritten, and the failure names that step.
- Each commit route (rename, linked, two moves) is cut short at every step, including moving the old backup aside, and still leaves the file whole and any earlier backup untouched.
- The crash helper should exit through `std::_Exit`, and the POSIX-only headers should be guarded, so that these tests can also build on Windows.